A tethering manager holds a fixed number of connections at once. When every place is taken by peers that have actually paired, a new connection is refused outright. Since anyone can pair, enough pairing peers can hold every place indefinitely, and another copy of the program can no longer connect. A new connection should always get a place. A pairing the user relies on, such as one with a profile connection standing or asked for, or one this side requested, should survive while idle pairings make way. The connection dialog should stay correct throughout.

Today MakeRoomForLink counts the open links against kMaxLinks. Below the limit it allows the new link. At the limit it looks through FLinks, which are kept in creation order, for the oldest open link in the AwaitingPair state, closes it, and reports room. If no such link exists it returns false, and the new connection is refused. So the scheme only protects against connections that never pair. Once every place holds a Paired link, or an AwaitingPaired link this side asked for, nothing gives way. Pairing is open to any peer, so peers that each pair under their own identity can fill all the places for good.

I will keep the first rule, where the oldest unpaired incoming connection goes first. After it I add a second rule: if no unpaired incoming link exists, a Paired link gives way. AwaitingPaired links still never give way, because those are pairings this side started. Choosing the oldest pairing by creation order would be the wrong cut. The user's own long-standing connection would usually be the oldest, and the newest intruders would outlive it. Instead I order by recent use, and I rank idle links ahead of links in use. I compare std::pair(inUse, LastUsed), which needs <utility>. That way a link not in use is always chosen first, and ties within each group go to the least recently used. If every Paired link is in use, the least recently used of those still goes, so a new connection always gets a place as long as some pairing exists. If no open link is Paired, MakeRoomForLink still returns false.

For the ordering I give each TLink a LastUsed value and the manager an FUseCount counter. Touch increments the counter and stamps the link with it. A counter gives a strict order with no clock involved, and two links can never tie. I call Touch when a link is created in PairManager and in AcceptConnections, on every message in HandleLinkMessage, and in RequestProfileConnection before sending. Probably I should also consider whether outgoing traffic elsewhere needs a touch. The receiving path and the request cover what matters here.

"In use" means one of two things. Either this side asked for the pairing, which I record in a new AskedHere flag set in PairManager. Or some profile in FProfiles has an FConnected or FRequested entry whose ManagerIdentifier matches the link's remote. Checking FRequested as well as FConnected means a link counts as in use as soon as a profile connection is asked for, not only once it stands, so a connection in progress is not cut. Closed links are skipped throughout.

The header needs the new declarations of Touch and LinkInUse, the FUseCount member, and an updated comment on MakeRoomForLink. The comment above kMaxLinks should also describe the new order of who gives way.

Tests should pin down the following at the manager level: when more peers really pair than there are places, each pairing still succeeds, and a pairing with a standing profile connection survives. The pairing helper should return false as soon as PairingFailed fires rather than waiting out a timeout, so I will lift the existing lambda into a shared PairsWith and add a PairedTexts helper. In the dialog I want a test that pairs 40 fresh peers with the dialog's manager while the first copy is connected. The status must stay "Connected" and the first copy's profile must remain the single connected one. A second copy must still pair and connect. After that, the dialog must follow each copy leaving until it shows "Not Connected" with btnSend disabled.